The fake OS layer used by the unit tests records too little about how the code under test calls it. A test cannot check what length the second core-list call is given, or whether the "~MHz" registry read passes a reserved or type argument. We want the tests to pin down these call details so regressions show up.

In the fake, os_get_core_list copies the core list into the caller's buffer, bounded by *length, and does not keep the length it was given. os_reg_query_value ignores its reserved and type pointers entirely; those parameters are not even named. The cores test can already check that the scratch allocation matches probe_length, but not that the fill call is told that same size. The clock test cannot see whether the "~MHz" query asks for the value's type or passes a reserved pointer.

I am recording the length in fill_length_given. I store it after the probe branch and before fill_fails returns, so a failing fill still reports what it was given. I store only whether reserved and type are non-null, because the only thing to check is whether they are null. I store these before the key and value-name check so that every query is recorded. FakeOs needs the three new fields. The tests should expect the fill call to receive probe_length when there are two list calls, and should expect both query flags to be false.